Payouts are fixed at 0.0075 dollars a credit and held between 10 and 25 dollars. Labs that pay at other rates or within other limits cannot get correct payout reports. The rate and bounds should be configurable per game, and the defaults should give the same dollars as today.

PayoutDollars multiplies total credits by a hard-coded 0.0075 and clamps the result to 10 and 25. ReportPayouts in CBotClient calls it once per team. For subject 1 it narrows the result to float on purpose, so reports match the cents paid in earlier sessions. The game already carries its parameters in m_game.params. The cleanest fix is to have PayoutDollars take the GameParameters and read the credit value and the min and max payout from it. A global setting, or passing three loose doubles, would be messier, and the function sits beside other game rules. Here I only pass m_game.params to both calls. The float cast for payoutA has to stay exactly as it is.

The clamp keeps its shape: anything at or below the minimum returns the minimum, including zero credits. Tests should confirm the defaults still give 10, 15, 25 and the exact 3333 × 0.0075. They should also pin a custom rule, a cent a credit between 5 and 50, including the lower and upper clamps. Any other callers of PayoutDollars probably need updating too.